A network where a demand zone is reached only through an active pressure sustaining valve cannot be solved today. Example: a reservoir feeds a small pipe to a junction, a PSV holds that junction at its setting, and a junction with demand sits behind the valve. EPANET handles this case. It reports warning code 6, marks the valve active, passes the flow the pipe can carry, and leaves the downstream junction at a huge negative head. Our solver should give the same outcome.

In valveCoefficients, an active PRV or PSV gets a matrix conductance s.p[k] of 0.0. Its y term is then taken from the excess at the controlled node: the downstream node for a PRV, the upstream node for a PSV. For the PSV, that zero takes the downstream junction's only path out of the matrix. When the zone behind the valve has no other supply, that junction has no conductance connecting it to anything, so the system is singular and there is no head to compute. A closed link does not cause this, because it keeps a tiny conductance. A zone behind a closed link is therefore solvable and comes out with a large negative head.

My fix is to give an active PRV or PSV the same 1/kBig conductance a closed link gets. The y term stays as it is. Since the valve's new flow is computed in updateFlows and probably does not use that conductance, the flow should still come from the excess alone. I need to confirm that updateFlows really ignores p for these two active cases. Otherwise the small conductance would push a bit of flow into the result. I am not adding a special check for isolated zones, because the closed-link behavior already handles this case and matches EPANET.

The test models reservoir 200 → 1000 ft, 1 in, C 100 pipe → J1 → PSV at 50 ft → J2 with 0.5 cfs demand. It checks that the solve returns code 6, the valve is active, J1 sits at 50 ft, and both the pipe and valve flows equal the Hazen-Williams flow for 150 ft of loss (0.022516 cfs). It also checks that J2's head is below -1e7.